Every place that can refuse a table edit reports the refusal in its own form. Paste and CSV import hand back a list of error strings. Take and three-way merge hand back one string that is empty when nothing is refused. Callers and tests have to know which form they are dealing with before they can ask whether an edit was refused or read out why. We want one shared way to ask "is this refused?" and "what are the reasons?" for all of these plans, while keeping the existing messages the same.

Right now `tabletext::ImportPlan` carries `errors`, a vector of strings, and callers treat an empty vector as acceptance. `doc::TakePlan` carries `refusal` as a single string, and the empty string means acceptance. So the paste and import tests check `errors.empty()` and print `errors.front()`, while the merge, take and patch tests compare `refusal` against `""` or against a message such as `doc::tableFullMessage()`. These are two spellings of one idea. Because they differ, a caller cannot treat the plans alike, and the GUI test has to reach into `errors.at(0)`.

I'm giving both plans the same refusal member, still named `refusal`, with three operations. `refuses()` answers the yes/no question. `items()` returns the individual messages as a vector of strings, so I can still compare them exactly against `planImport`'s output or a one-element expected vector. `text()` gives a printable form for assertion messages. An alternative would be to turn TakePlan's string into a vector. That would still leave every caller doing empty checks and joining strings by hand, and I'd rather have one type that owns those rules. The same pass also tidies the merge and take tests around `doc::Cell` and `CellPart`, which replace the loose record/field pairs.

In this test file the change is mechanical. Success assertions become `ASSERT_FALSE(plan.refusal.refuses())` with `refusal.text()` as the message, and exact-message checks compare `refusal.items()`. The tests must still show that paste and import report identical message lists for the same bad cell. They must show that each specific paste refusal yields exactly one expected message. `text()` need not be safe to call when nothing is refused, since it is evaluated only on failure, and `front()` on an empty vector was likewise never evaluated.